Several small overlay helpers take the whole interactive app and carry a loop-thread requirement, even though they only read or write the overlay state, and sometimes the prompt editor. That ties trivial lookups to the full app and its thread annotation. They should depend only on the state they actually use, so they stay simpler to reason about and to call.

Today openOverlay takes a const App& marked REQUIRES(app.loopThread), yet all it does is index kFullOverlays by app.overlay.overlayKind. fullOverlayKeys and drawFullOverlay both go through it to pick the keys or rows handler of the open overlay. The same pattern appears in the trust dialog, the login prompt and the tree/fork helpers: closeDialog, publishFacts, showRows, selectedKey and closeOverlay reach into ia.app.overlay through InteractiveApp and carry the loop-thread annotation for it. In the login code a lambda, closePrompt, does the same.

I want openOverlay to take a const OverlayState& and drop the REQUIRES, with both callers passing ia.app.overlay or app.overlay. The table lookup is unchanged, so the same overlay kind still picks the same row. I am keeping the annotation on the callers instead of pushing the thread requirement into each small helper. The reason is that the helpers then state exactly what they touch, and the thread check stays where the app is reached. The other helpers get the same narrowing. Where a helper also clears the editor, it takes a PromptEditor& as well. The closePrompt lambda becomes a named closeKeyPrompt. Existing overlay key and draw tests should still pass, since no overlay behaviour is meant to change.